Reading a data packet trusts too much of what the packet claims. A text field declares no limit, so a row's text can be as long as its length prefix can count, far beyond the field's WIDTH. Nothing caps a packet's total length or checks the header's counts against it before the rest is read. A data set walks every row before it learns that the fields do not match. I want reading to refuse texts longer than their field's width and text fields with no width. I want oversized packets caught from the header alone, and field mismatches raised before any row is walked. Error messages should quote field names readably.

Today ReadPacket takes only the bytes and their length, checks every descriptor and walks every row in one forward pass, and only then returns a view. TClientDataSet::Load calls it first and calls BindFields on the finished view's fields afterwards. A packet whose fields do not match the data set therefore costs a full row walk, however many rows its header claims, before the mismatch is raised. For text, CheckFieldType checks only that the field is varying and has a 1, 2 or 4 byte prefix. The rows skip whatever length the prefix gives. The WIDTH property that describes the column is never consulted, and a field object sized for a narrower string can receive a longer one.

I'm adding an optional callback to ReadPacket that receives the fields once their descriptors are read and before any row is walked. Anything it throws ends the reading. Load can bind inside that callback, and BindFields can also compare the packet's width with the String field's size. I prefer this to splitting ReadPacket into two public steps, because the view keeps its single pass and its promise that every cell it hands out is readable. The reader gets a way to read a text field's width from its WIDTH property, giving nothing unless the value is a whole number from 0 up. CheckFieldType then refuses a text field with no width, and the row check holds each text to that width instead of just skipping it.

A header-only check is also declared. It works on the first min(length, kHeaderLength) bytes and the total length. It refuses a bad signature or header length, packets over a cap of 1 << 30 bytes, and counts of descriptors and rows that cannot fit even at their smallest. A caller reading from a stream can then refuse a packet before buffering it. Field names now reach more messages, so they get quoted with control characters written as \xNN.

Existing tests that build text fields without WIDTH have to gain one. Tests should pin down several cases: a text exactly at its width decodes, including width 0 with an empty text; one byte longer is refused whatever the prefix size; a field with no width is malformed; and a name containing control characters appears whole in the message with those characters escaped.